After SKF_InitDevice, a session that had verified its PIN should be logged out. The device should also pause for two seconds after initialising, even when the token does not wait for its button. Today this is not checked, and a leftover login would let containers be created without a fresh PIN.

The test fixture already provides a fake token through tokemu::CardOptions, and its initStatus can make the card answer initialisation at once with 0x9000. It also records pauses through skftest::pausedSeconds and counts PIN prompts through pinRequests. The InitDevice path probably needs to clear the verified state of open applications and wait out a fixed two-second pause after the card answers. A token that replies immediately, with no button wait, must still get that pause, because the test expects it even when the card answers at once. This way the behaviour does not depend on how slowly the hardware responds.

The test has to pin down three things. First, the recorded pauses are exactly one entry of 2 seconds, not zero and not several. Second, SKF_InitDevice returns SAR_OK. Third, newContainer on the same application handle triggers exactly one further PIN request after the earlier verify, which proves the session was logged out. I put it in its own anonymous namespace next to the existing container-login test.